Grounding sites need retesting at intervals, but the archive has no notion of when a site is due again. Operators cannot see which stations are overdue. They also cannot record that a particular site is tested on a different cycle from the usual one. When a new site is stored from the store form, the user should be able to set how many years lie between tests. For a site already in the archive, the form should show that site's interval without letting it be edited there. A site left at the usual interval should not record an override.

The campaign form's site group today has four line edits: name, voltage level, grid size and location. `SiteChosen` fills them from the chosen site and makes them read-only unless the site is fresh. `Site()` builds a `TSite` from their text. There is nowhere to enter a retest interval. `TSite` is gaining an optional `RetestYears`, where empty means the usual interval, and `RetestDue.h` supplies the `RetestYears(site)` helper and the `UsualRetestYears` constant. The form therefore needs one more input in the site group. A spin box suits a small integer better than a line edit, since it needs no parsing. I give it a range of 1 to 30, a " 年" suffix, and an accessible name so screen readers and tests can find it. It sits in the site form layout next to the other fields.

In `SiteChosen` I set the box from `RetestYears(site)` so a stored site shows its effective interval. I make it read-only when the site is not fresh, matching the line edits; changing an existing site's interval probably belongs in the retest-due window. In `Site()` I store a value only when it differs from `UsualRetestYears`, leaving the optional empty otherwise. That way a site saved at the default follows any later change to the usual interval instead of freezing today's number. The trade-off is that a user cannot deliberately pin the default value, which seems acceptable.

The header needs the `QSpinBox` forward declaration and member. A test should check that a site entered with the default stores no override, and that an explicit interval is stored. It should also check that choosing a stored site shows its interval read-only. The window test already covers a new site taking its interval from the store form.